The maximise check in the window journey test is too tightly bound to the skin's colours. It expects the bottom bar's right end, near the Start button's height, to match the skin's "toolpanel" colour, so it fails whenever the bar's face shows something else there. What is wanted is a check on whether the bar stretches across the maximised width, whatever colour it is.

Today, after maximising, the test grabs the screen and reads one pixel 12 from the right edge and 46 above the window bottom (86 up, then 40 down). It compares that pixel within 10 to the colour TSkinPictures reports for "toolpanel". That ties the test to one skin colour at one point. If the bar shows a gradient, a picture or anything other than the flat toolpanel colour there, the test fails even though the bar reaches the edge. The claim I care about is that the bar follows the window's width. So I compare two pixels on the same row of the bar: a little in from the left end and near the right end. I use the status line at 45 below the bar's top. If they match within the same 10, the line runs across the whole bar. This drops the need for E2eSkin.h and TSkinPictures in this file. The failure message should report both colours.

One edge case: if the bar's row held a gradient along its length, the two ends would differ. I assume the status line is uniform along its length, and that still needs a look. The restore click and the wait that follow stay as they are.